The exam-login screen and the exam screen each keep their own private clock, with a per-screen setter that tests must call on every instance. The two screens can therefore disagree on what time it is, and a test cannot fix the time once for everything it drives. I want the login screen to read the same shared application clock as the rest of the program, so a test can pin the time in one place. Entering an exam must also cope quietly when the drawn paper turns out malformed.

Right now CExamLogin builds its own clock. It stores a std::function in m_now, sets it by default to LocalNowToTheSecond (the current local time with milliseconds dropped), and exposes SetClock so tests can swap it out. OnQueryExams calls m_now() to compare exam start and end times. CKelvoDlg has the same arrangement with its own m_now and SetClock. That makes the time a property of each widget and not of the program, and the test helper MakeScreen has to remember to call SetClock on every screen it creates.

I'll remove m_now, SetClock and LocalNowToTheSecond from the login screen and have OnQueryExams call the shared Now() from data/clock.h, which CKelvoDlg is moving to as well. Tests then install the clock once with a ScopedClock over fixtures::TestNow, and MakeScreen becomes a plain make_unique. I could keep the setter and forward it to the global clock, but two ways to set the time is the confusion I'm trying to get rid of. One thing still needs a look: the old default truncated to the second. If Now() doesn't truncate, a start-time comparison at an exact second could come out differently, so I'll check how Now() behaves before relying on it.

Two other things have to change alongside. The look headers now live under look/ and not app/look/, so the includes need updating. The entry path can now report EnterResult::PaperMalformed. In OnEnterExam it joins the cases that simply return, because the entry code has presumably already told the user, just as PaperMissing is "already said". A test should fix the time through the scoped clock and check that the exam query lists only exams whose window contains that time, without any per-screen clock call.